The batch call has to accept Belgium's present-day systems: Belgian Lambert 2008 X, Y as an input kind, and ETRS89 as a datum. Right now the argument check rejects kind 6 and datum 5 as nonsensical. The refusal test should move its out-of-range probes so that kind 7 and datum 6 are the first values refused.

CheckInput in the batch code now refuses any OrigType outside mvMgrs..mvDegMinSec, which is 1..5, with MORVANE_E_KIND. It refuses any datum outside mvEuropeanData1950..mvNTF, which is 1..4, with MORVANE_E_DATUM. The refusal test uses kind 6 and datum 5 as its first out-of-range values. Once the upper bounds become mvLambert2008 (6) and mvETRS89 (5), those values are valid. The header says they are valid for the batch call only and not for the object. The test would then fail, or it would run a real conversion where it expects a refusal.

I move the probes to kind 7 and datum 6, the first values past the new bounds. That keeps the test pinned to the edge of the valid range instead of picking some arbitrary large number. The lower-edge probes, kind 0 and datum 0, stay as they are. Lambert 2008 also needs X and Y present, and the null-pointer cases probably want a look there too. Refusal must still happen before anything is written.